When warnings go to a separate quiet console, finishing the message stream always adds a newline if any warning was printed. A warning that already ended with its own line end therefore leaves a stray blank line. The stream should be closed with a line end only when the last warning left its line unfinished, so the output stays tidy.

Right now `warn` formats straight into `message_console()` with `vfprintf`. When a separate `console` is set, it marks `printed` as true and flushes. `end_messages` then writes "\n" whenever `printed` is set, without checking what the last message ended with. To know that, I need the formatted text itself. So on the console path I will format into a local 1024-byte buffer with `vsnprintf`, write it out with `fputs`, flush, and record whether the last written character is something other than '\n'. The stdout path keeps using `vprintf` and returns early, so it behaves as before.

Truncation is the edge case. When the output exceeds the buffer, `vsnprintf` returns the full length, so the index must be clamped with `std::min` to the last byte the buffer actually holds, which means including <algorithm>. When n is 0 or negative, `line_open` stays as it was. Tests should cover a warning ending in a newline (no extra line at the end), one without (exactly one line end added), and a message longer than the buffer.